Windows made through this window layer don't paint themselves from their class background the way Win32 windows do. A freshly created window has no pending paint or erase. Showing a hidden window doesn't invalidate it. Resizing with MoveWindow and repaint off leaves the new area unpainted. Hosted code that relies on Win32's behaviour can end up with stale or blank areas. Windows should erase and repaint on creation, on being shown, and on any size change.

Right now createWindow fills in the window record and adds it, but it never marks it as needing paint or erase. So nothing runs WM_ERASEBKGND/WM_PAINT until someone invalidates it explicitly. moveWindow only calls invalidateRect(hwnd, nullptr, true) when the caller passes repaint. showWindow sends WM_SHOWWINDOW on a visibility change but invalidates nothing. Win32 does all three: the first paint erases with the class background, a newly shown window is repainted, and a window whose size changes is repainted even when MoveWindow's bRepaint is false.

In createWindow I set needsPaint and needsErase on the new record, the same state invalidateRect with erase would leave. In moveWindow I compare KEWidth/KEHeight of the old rect against the clamped width and height before overwriting rect, and I invalidate when repaint is set or the size differs. A pure move with repaint off still doesn't invalidate. In showWindow I invalidate only on the hidden-to-shown transition.

Edge case: both paths send messages first (WM_MOVE/WM_SIZE, WM_SHOWWINDOW), and a window procedure can destroy the window in response. So I re-check window(hwnd) before invalidating, rather than reusing the pointer w. The class-background change in the registration code, which now keeps an arbitrary brush, makes this erase meaningful for custom brushes. Whatever paints the erase probably needs a look to make sure it honours backgroundBrush. Tests should pin down three things: a new window is due for erase and paint; a resize with repaint off invalidates while a same-size move does not; and showing invalidates while hiding does not.